The test helper that builds TZif files always writes the standard and UT flag counts equal to the type count, followed by that many zero flag bytes. The reader accepts any flag count up to the type count and refuses a larger one, but no test can build such a file to check it. A test needs to set each count on its own, with the matching number of flag bytes written.

Today the tzif struct writes types.size() for the first two header counts, which are the UT and standard flag counts. The data block ends with types.size() * 2 zero bytes. The reader's header check takes any flag count up to the type count, as glibc and date do, and reports zone_fault::flag_counts when either is larger. The builder can only make the usual case, so a file with zero flags, fewer flags than types, or too many flags cannot be produced. I'm adding standard_flags and ut_flags fields. They default to SIZE_MAX, meaning "one per type", so every existing test keeps its bytes unchanged. A small flags() helper maps that default to types.size(). I'm using a sentinel rather than std::optional to keep the struct a plain aggregate with only an extra include of <cstddef>.

The header and the flag bytes must agree. The header writes the UT count first, then the standard count. The block writes flags(standard_flags) + flags(ut_flags) zero bytes. Since every flag byte is zero, the order inside the block does not matter. The same fields apply to both the 32-bit and 64-bit blocks. Tests should check three cases: zero flags reads correctly, fewer flags than types reads correctly, and one more flag than types in either count yields flag_counts.